The new path tracing renderer and its per-light power-weighted choice need tests that build small scenes and check the rendered pixels. Today the testing helpers only offer a float image, so every test would have to hand-build constant-colour materials, a uniform sky, a facing square, and its own pixel averaging and finiteness checks.

The shared testing header currently gives us camera and transform helpers and FloatImage, but nothing for setting up simple lighting scenes. The path tracer treats emitters specially (counted directly only at the first hit or after a specular bounce), picks one light by power through LightDistribution, and divides by that probability. That kind of logic is best tested by comparing image regions against expected radiance. So I want constant-colour Diffuse, Mirror and Black materials, a SetUniformSky helper, and an axis-aligned Square mesh given by centre, normal and half-size h. Square only needs to handle ±x, ±y or ±z normals, which keeps building it simple.

For checking results I add Mean over a half-open pixel rectangle with a channel index, and AllFinite. Stochastic estimates are then compared by region averages instead of per pixel. AllFinite catches NaNs, though a zero pick probability is skipped and a broken light power is given zero weight before any division. Color.h is now included because these helpers take Scenes::Color. The definitions go in the matching source file. Tests should pin down a white furnace under a uniform sky, the mirror-seen emitter, and that a Black surface stays black.